The app-script test fixture has grown heavier than it needs to be. It carries script verbs and a reported fact that exist only to exercise failure and approval paths of the launch-at-login item. It also has two fake responders that differ only in which selector they answer. I want the fixture trimmed: the login-specific verbs and the "login" fact go away, the fake login item simply follows register and unregister, and one counting fake answers a single given selector. The remaining scripts should still pin down updates, quits and the rest of the observable state, so the harness stays small and easy to read.

Right now `perform` accepts two login verbs. "login fails" sets `p.loginFails`, and "login approval" forces `p.loginStatus` to `requiresApproval`. `state()` reports `login` from `p.lastLoginCall` beside the other facts. It reads updates from `p.updater->checks` and quits from `application->terminations`, where `application` is a `FakeApplication`. That fake and `FakeUpdaterController` are the same thing twice: each answers one hard-coded selector ("terminate:" or "checkForUpdates:") and bumps a counter in `perform`. The login verbs and the `login` fact serve only the launch-at-login script, and I am dropping that script. Once the fake login item just enables on register and disables on unregister, `loginFails` and `lastLoginCall` have nothing left to drive them.

I am replacing both responders with one fake that takes its selector in the constructor and counts into `performed`. It derives from `UpdaterController`, so it can stand in for the updater. It probably also works as the application target, as long as `UpdaterController` is an `ActionTarget`, and I need to check that before relying on it. I prefer this to keeping two classes, because the only difference between them is data. The fixture builds `application` with "terminate:". Wherever the platform creates its updater, it now has to pass "checkForUpdates:", and that spot still needs a look. `state()` then reads `performed` from both the updater and the application. The doc comments on `perform` and `state` lose their login mentions. The long "assign" expression gets rewrapped, but that is layout only.

A few things follow from this. The fake remote-command centre no longer records `setEnabled`, so the assertion that skips are switched off has to go. The "choose [launch_at_login]" step in the slot-clearing script goes too, because it asserts only "slots=,,,,", which the next step checks as well. The standalone check for media commands before launch can move into the media-commands script as its opening steps. Its launch expectation can then move into the launch-ordering test as that test's first `run` step, so only its pre-launch "remote pause" step is lost. The menu-without-a-button test is being dropped alongside these. That is a choice about coverage, and I should confirm the case is exercised somewhere else.

The tests should still show that choosing quit and check-for-updates each reach the right target exactly once, through the `quits` and `updates` counts. A fake built for "terminate:" must not answer "checkForUpdates:", and the reverse must hold as well. Before launch, "remote play" should still answer status 200 and "remote toggle" status 0, with nothing started and mpris left at "-".